Every dialog that builds its controls from a table defines its own local copies of the same few window styles: left-aligned no-prefix labels, auto-scrolling edits, tab-stop push buttons, tab-stop auto checkboxes and drop-down lists. The special-folder dialog has its own `label` and `button` constants and spells out the checkbox style inline in several places, and the scan, backup and item dialogs repeat the same pattern. This duplication invites drift, where one dialog gets a slightly different label or button style by accident. All dialogs should draw these common styles from one shared definition, with no visible change in any of them.

Right now `TFormSpecialFolder::CreateControls` declares two local constexprs: `label` as SS_LEFT | SS_NOPREFIX and `button` as BS_PUSHBUTTON | WS_TABSTOP. It uses them in the header labels, the per-row description statics and the bottom button row. The checkbox style BS_AUTOCHECKBOX | WS_TABSTOP is written out in full twice, once for each row's keyword checkbox and once for "エクスプローラで開く". The row edit is ES_AUTOHSCROLL | WS_TABSTOP | WS_BORDER, also written out. `TFormScan` and `TFormBackUp` do the same thing with their own local `label` and `edit` constants, plus `button` in the backup dialog, and the item dialog keeps file-scope `kLabel`, `kEdit`, `kButton` and `kList` in its anonymous namespace.

The cause is that `DialogWindow` offers no shared vocabulary for styles, so each form reinvents it. The natural fix is to put protected static constexpr members on `DialogWindow`: `kLabel`, `kEdit`, `kButton`, `kCheck` and `kList`. Every subclass then sees them unqualified inside its member functions, including inside `AddControls<F>` initializer lists and lambdas. I prefer this to a free header of constants or to keeping the item dialog's anonymous-namespace set and copying it. The styles belong to the dialog control tables, and protected scope keeps them out of unrelated code. A shared namespace-level header would also work, but it would need a new include in each form and would leak names like `kLabel` more widely. The explanatory comment about drop-down lists moves along with `kList` to its new home.

The values must stay bit-for-bit identical, or the dialogs change. `kLabel`, `kEdit` and `kButton` match the old local definitions exactly. `kCheck` matches the inline checkbox style. In this file the row edit becomes kEdit | WS_BORDER, which is the same bits. The row description becomes kLabel | SS_ENDELLIPSIS, which is also the same. Some styles are deliberately left as they are. The default button "設定" keeps BS_DEFPUSHBUTTON | WS_TABSTOP, because it is not a plain push button. The scroll box keeps its own WS_VSCROLL | WS_CLIPCHILDREN | WS_TABSTOP. In the scan dialog, checkboxes and radio buttons that carry WS_GROUP keep their explicit style, since kCheck has no WS_GROUP and folding it in would change tab grouping.

Name collisions are the edge case to watch. The item dialog's anonymous-namespace `kLabel` and friends must be removed. Otherwise, inside member functions the class members would shadow them, which is silently fine, but keeping both is confusing and some compilers warn about it. Any other form that declares a local `label`, `edit` or `button` still compiles, because those names differ from the new ones. Even so, I want to sweep all dialog sources for remaining inline copies of these five styles, so the consolidation is complete rather than partial. While the backup dialog is being touched, its include of the error header looks unused and can be dropped, provided that still builds.

Reformatting comes along with this. Shorter style names let some entries fit on one line, for example the row edit call and the scan folder button. clang-format is off inside the tables, so I lay those lines out by hand within the column limit.

For tests, this is a pure refactor, so what matters is that the created controls carry the same styles as before. A useful check creates each dialog and reads GetWindowLong(GWL_STYLE) for representative controls: a header label, a row checkbox, a row edit with its border, an ellipsis label, a push button and the default button. Each should match the previous expected bits. Compile-time static_asserts on the five constants equalling their literal definitions would pin the values cheaply as well.